The ribbon has no tab for placing person icons on the chart. Users need one so they can pick an icon and insert it. Test scripts also need to find that tab and its tools on the screen, and today they can only find the buttons of the page currently shown.

Today `MainFrame::RibbonButtonRect` just forwards to `RibbonButtonScreenRect` in the ribbon code. That helper walks the windows looking only for a `wxRibbonButtonBar` that is shown on screen. It returns an empty rectangle for anything else, so it cannot see tools in a `wxRibbonToolBar`, page tabs, or hidden pages. A person-icon tab probably holds tools, so I need more than this helper gives. I would rather not grow that ribbon helper just for tests. Instead the test script does its own walk over all button bars and tool bars, plus the page tab rectangles. It reports shown or hidden itself, which lets me drop the frame wrapper and the helper entirely.

The tab object is built in `Build` right after `BuildRibbon`, with the ribbon, the context and the frame. It is held as a `unique_ptr` member next to the other command objects. Whether the ribbon needs realising again after the page is added still needs a look.

Choosing an icon leaves a pending icon kind in the view state. If the pointer leaves the chart mid-choice, that pending insert must not survive, so `LeaveChart` clears `pendingIconKind`. The controller test should set a kind, call `LeaveChart`, and expect 0.